The routine that writes a shaded (linear) paint into a figure has grown into one long block that is hard to follow and risky to touch. It juggles eight running minimum and maximum values, unit vectors along and across the paint's line, the list of colours along the shading, and the text it emits, all in one place. I want it broken into small, named pieces so that each step can be read and checked alone. The written figure must stay exactly the same, byte for byte, for every paint: shaded, flat, degenerate or off the picture.

Today the paint-writing member of Writer turns the paint's `from` and `to` into picture points and measures the line's length. If the length is under 1e-9 it falls back to a flat fill of the last stop. Otherwise it works out the unit vectors along and across the line. It then projects every contour point and the picture's four corners onto both vectors, keeping eight separate low/high doubles through one lambda that takes two of them by reference. From these it forms the along and across bounds with a two-point margin, and gives up if either range is empty. Next it builds the colours along the axis from the stops and checks whether they are all one colour. Finally it emits the \tsyg command with the opacity, the width across, the four vector components, the shading's centre and the colours. All of this happens in one function.

There is no bug here. The trouble is size and coupling. The eight doubles are easy to cross: `cornerAcrossLow` against `acrossLow`, or the wrong unit vector passed to `cover`. The geometry, the colour list and the text output are also mixed together, so a change to any one of them means reading all of it.

I'll pull the pieces out along the seams the code already has. The line becomes a small struct holding its start and its along and across unit vectors. A running low/high pair becomes a struct with a `Cover` method, which removes the by-reference juggling. The bounds become a struct with a static constructor. It projects the area's points and the picture's corners and applies the margin, taking the larger low and smaller high as before. The axis colours become a free function. None of these needs Writer's state, so they can live in the anonymous namespace next to `SameColour`. The output splits into a `Shading` member and a `ShadingColours` member, because those append to `out`. The caller then reads as a short sequence: degenerate check, line, box, empty check, axis, flat or shaded.

The order of checks has to stay exactly as it is. The length test must come before the line is built, because the line's constructor divides by the length. Extent must start from the same 1e300 and -1e300 so that an area with no points behaves as before, giving an inverted box that the empty check rejects. The margin stays at 2.0. The axis still starts at 0 and ends at high minus low, and keeps only the stops strictly inside. The flat check still compares every entry with the first.

One thing needs a look. The new `Shading` takes the opacity from `area.paint` rather than from the local `paint`. I need to confirm that the local `paint` in the caller really is `area.paint` and not a copy or some other paint, or the opacity would change silently. The number formatting must also stay the same: five places for the vector components and two for the lengths and centre. The comment about appending piece by piece to dodge GCC 12's false overlap warning still applies, so I'll keep that style in the moved code.

A test should pin the written text, not just check that it compiles. That means golden output for a shaded area wholly inside the picture, one partly outside so that the corner bounds win, one wholly outside so that nothing shaded is written, a zero-length paint, and a paint whose visible stretch is one colour so that it goes flat. It should also cover stops that fall outside the visible range and so drop out of the axis.